Package descriptions that are not plain UTF-8 are misread. Saved as UTF-16, little- or big-endian, or in the ANSI code page by an editor without Unicode, their names and language entries come out garbled. A UTF-16 language name can even seem to hold a backslash it does not contain. The installer should read every one of these encodings the same way as UTF-8. The fuzz harness that guards the description reader should cover this decoding too, so that malformed input can never leave the rest of the program with bad text.

The fuzz target takes the input bytes as a string. It passes them straight to IniFile::parse and checks a fixed list of sections ("About", "Licence", "Dorvan", "Languages", the empty name and "["). It then checks section names taken from the input and feeds the text to the main window's start-up. Description reading now runs through a text decoder first, so the fuzzer should exercise that step too.

I decode the input with decodeText, using a FakeFileSystem for the ANSI fallback. I assert two invariants on the result. It holds no NUL, and it is well-formed UTF-8, which I check by decoding it again and expecting the same bytes back. One edge case breaks that round trip. If the decoded text itself starts with a UTF-8 mark, the second decode would take it as a mark and strip it. So I skip the round trip in that case rather than weaken the check. Then I parse the decoded text and run the same section checks on it.

The raw parse stays, because IniFile must still hold up on arbitrary bytes. To avoid duplicating the section loop I move it into a small checkSections helper that serves both parses. The header comment needs to say that the harness now covers the decoder as well as the raw and decoded INI reads. The unit tests elsewhere pin down the per-encoding behaviour, and the fuzzer guards only the general invariants.